The train checker reads each meter plug-in's settings file with a profile-reading loop of its own. meterctl reads the same files its own way, and it alone can describe the settings in force and report what in them the plug-in reads otherwise than meant. The two can drift apart on details such as empty numbers or overlong InputData, and the train checker cannot give meterctl's settings findings. Both tools should read a settings file the same way and share those findings, so a train check and a meterctl run never disagree about one file. meterctl's output must stay as it is.

This header now declares everything about settings: the SettingOrigin/SettingsFile/SettingsInForce types, DescribeSettings, SettingsFinding and CheckSettings. It also declares the two readers that start from ./ATS.INI and go through the platform's profile service. The train side, in its ReadSettings, parses the bytes itself. It calls ParseProfile, looks up each kSettings key with FindProfileKey and FindProfileValue, and skips an integer whose value is empty, since the service hands out the default then. It cuts InputData to kProfileValueMax - 1 and records the line number. That is a second copy of how the plug-in reads its settings, and the checks and descriptions cannot reach train code without pulling in meterctl.

I'll move the types, DescribeSettings and CheckSettings into a train-level header, together with a reader that turns one file's path and bytes into a SettingsInForce. The train code then copies config and each origins[i].line into settingLines. Including this meterctl header from train code would point the dependency the wrong way. This header keeps only ReadSettingsWithOrigins and ReadSettingsInForce, because those touch the working directory and the platform service, and it includes the new header so its callers still compile. kNoInputEffect goes with the checks, since they use it, so the reporter header must include the new header. The dial-page types and the UTF-16 helpers probably move the same way; every user of them still needs a look.

The shared reader has to match the old loop exactly. An empty integer value must leave the default and give origin line 0. A key that is absent must give no line. A long InputData must be truncated to kProfileValueMax - 1 bytes. Tests should check the config and the lines for these cases in a train check, and that meterctl's settings description and findings read the same as today.